When a file plays, the application title naming the song is pushed into the application display name. Qt appends that name to every window's title, so dialogs and other windows carry the playing file's name too. The playing file should show only on the main window's frame, which the task bar reads. The main window's caption and dialog titles should stay as they are.

Today SetAppTitle calls QGuiApplication::setApplicationDisplayName with the text, for example "MelvaneKIRO(V4.0)-cbr.mp3". Qt ends every top-level window's title with the display name, so changing it per song spreads into each dialog. The task bar really wants the main window's native frame title. I can reach that frame through c_.edtCurrPlay->window()->windowHandle() and call setTitle on the QWindow. That bypasses the widget's windowTitle, so win->windowTitle() stays "MelvaneKIRO(V4.0)". windowHandle() is null until the native window exists, so I guard it and skip the call in that case.

FormCreate currently sets the display name to the window title. It should set a fixed "MelvaneKIRO" instead, since Qt still appends that name everywhere. Tests follow from this. The play test should check win->windowHandle()->title() for the song title and keep the windowTitle check. The startup test should expect applicationDisplayName to be "MelvaneKIRO".